The articulation work utilities still spell MIDI numbers as raw literals: controller 11 for expression, 0xFF with 0x59 for key-signature meta records, and 0x30 for the packed voice record. Other code already names such values. Readers have to know the MIDI spec to follow these lookups, and a mistyped literal would go unnoticed. These sites should read by meaning, with behaviour unchanged.

In this file, three places build a _WRK_EVNT query record by hand and hand it to the block's condition lookups. NearNoteTime sets Status to kControlChange but Post1 to a bare 11 before calling GetNextCondPos. GetDia1Note sets Status 0xFF and MetaType 0x59 to get the key signature (sf and minor) from the measure block through GetCondPos. GetVoice sets Status 0x30 to read bank MSB, LSB and program. The block side dispatches on these same values in SetCondPos, DelCondPos and GetCondPos, and it is moving to midi::kPackedRpn, kPackedVoice, kCcExpression, kMeta and the kMeta* types. So the query side here should use the same names. That way the pairing between what builds a query and what answers it can be checked by eye.

I'll use the constants in the midi namespace that the block code uses instead of local enums. Local enums would just repeat the definitions and could drift out of sync. This file probably already pulls in that header, since kControlChange is used unqualified-by-literal here, but I should confirm the include. Every replacement has to keep the exact numeric value: expression is 11, meta is 0xFF, key signature is 0x59, packed voice is 0x30. A wrong value would quietly send the lookup to the wrong handler, for example the time-signature branch. No behaviour changes are expected, so the existing tests for key-signature, voice and expression lookups should pass unchanged. A static check that each constant equals its old literal would pin this down.